Every line that `lire_niveau` reads is scanned twice: once by the code index built for the line, and again by `ligne.find('%')` to find where a program starts. The code index should report the first "%" from its single scan, so that the second pass over each line goes away.

The index class already walks each line in 16-byte blocks with `masque_lettres`, which makes a bit mask of the capital letters. Asking the same SSE2 load to also compare against '%' costs one more compare and movemask, and it lets `lire_niveau` drop its separate `find('%')`. I'll add a `pourcent_` member that starts as npos, set it from the lowest set bit of the first block that has any '%', and expose it through `pourcent()`. Only the first '%' counts, matching what `find` returned. The non-SSE2 branch needs the same bit.

The tail of the line is a trap. The current code rereads the last 16 bytes and shifts the mask. That works for letters, but for '%' it needs the same shift. I'll switch the tail to a byte-by-byte loop, which also avoids a 16-byte read straddling two recent writes. `copier_majuscules` is changed the same way. Tests should cover lines shorter than 16, exactly 16, with '%' in the tail, with several '%', and with none.